A put on a channel can leave its bytes buffered and report success. If those bytes then cannot be written when the channel is closed, for example because the disk is full or a file size limit is hit, the failure is probably lost and the program carries on as if the data were saved. That is a failed write and should be error 3. This applies to an explicit close, a reopen, the end command, the main procedure returning and the close of all channels at exit. Where the program is already ending, the error should go into the end report and the exit status rather than starting a second end.

A channel put can succeed while its bytes are still in the stream buffer. The real write then happens when the channel is closed. From what the existing tests check, nothing pins down what happens if that write fails. The close path probably ignores the result of flushing and closing the file. The fix belongs in the runtime's channel and end-of-program code, which still needs a look. From this test file I have to pin down the wanted behaviour on every path where a channel gets closed.

I want one test that runs each path in a child process, because ending the program is the outcome under test. Each child opens channel 0 on a file and puts a 100-byte line, which stays buffered. It then sets a file size limit of 10 bytes through the shared test helper and prints a marker if the limit cannot be set, so the test cannot pass vacuously. Last, it triggers the close.

There are five cases:
- A plain ChannelClose and a reopen through ChannelOpen on another name should both end the program with code 3.
- EndCommand, with the channel still open, is already an end, so it should produce the end report ("-End On Line" followed by 3) and exit with 3.
- EndProgramAfterMain is the same situation and should behave the same way.
- CloseAllChannelsAtExit should only record ErrorCode 3 and return. The child should go on to print "[error 3]" and exit with 0.

For the cases that end the program, the "[error" line must not appear at all. That proves execution did not carry on after the failed close.

I could make each path check the close result separately, but the error must not trigger a second end when the program is already ending. So the test distinguishes those two groups explicitly. The child also installs an engine shutdown hook that prints "shutdown" and calls FlushStorageAtEnd. This mirrors the real ordering, where storage is written back before the report, and it makes the shutdown visible in the output for the close and reopen cases. DebugReportFlag is set so the end report is printed. ErrorCode is reset so a stale value cannot satisfy the at-exit check.

There is one edge case to watch. Exceeding a file size limit normally raises SIGXFSZ, which would kill the child instead of returning a write error. The scoped limit helper, or the runtime, probably has to deal with that, and I need to check. It also matters for the places that exec the real program. The cleanup test that reruns the death tests under a private TMPDIR currently calls execl directly. I will route that through the shared program-launch helper, as other test files are doing, so every exec starts from the same conditions rather than whatever the parent process left behind.